The GIF writer only accepts a picture that is already held whole in memory: StoreGIF wants a table of every index row, and StoreGIF_RGB wants complete red, green and blue row tables. A program that crops a decoded picture has to build the full output plane before anything can be written, so its memory follows the size of the picture rather than the data it actually needs. I want the writer to also accept rows handed over one at a time by the caller. The existing whole-picture entry points must keep working and must write exactly the same output.

Right now StoreGIF writes the image descriptor and the optional local table, then encodes rows[r] for every r below height. StoreGIF_RGB makes two passes over red[r], green[r] and blue[r]. The first pass counts colours into the Palette. The second pass maps each row, in chunks of kChunk, to indices and encodes them. Both functions index straight into caller-owned row arrays, so the caller has to keep every row alive for the whole call. The crop code works the same way: it builds the crop in place in the index plane with IndexCrop, and that plane holds the whole picture. To let it keep only the part of each image inside the crop, and produce fill-padded rows on demand, the writer needs a way to ask for row r when it gets there.

I will add two row-driven writers, StoreGIF_Rows and StoreGIF_RGBRows. They take a plain function pointer of type GIFRowSource, which fills rows[0] (or rows[0..2]) for row r, plus a void* context. A function pointer with a context matches the flat, C-like style of this interface. I could have used std::function or templating the writers, but either would drag more into the header for no gain. Making the caller still build full arrays would defeat the point. The old StoreGIF and StoreGIF_RGB become thin wrappers: they pack their row tables into a three-entry planes array and pass a small PlaneRows adapter in an anonymous namespace. For StoreGIF only the first entry is set, so PlaneRows hands back null for green and blue. That is harmless, because only channels[0] is encoded.

The contract has to be stated in the header comment. A row is valid only until the next call, so a source can reuse one working buffer. StoreGIF_RGBRows asks for every row twice, top to bottom, once for counting and once for encoding. A source that generates rows must therefore give identical data on both passes, or the palette will not match the pixels. A zero height just means the loops do nothing. Because the descriptor is still written before any row is requested, and the table before any row is encoded, the output byte order does not change.

Tests should check three things. First, StoreGIF and StoreGIF_RGB give byte-identical files before and after the change. Second, the row forms, fed from a source that copies into a single reused buffer, give the same bytes as the array forms. Third, the RGB form requests rows 0..height-1 in order, exactly twice. The crop program's output for indexed and true-colour crops should also stay the same. Probably that program's header comment and any callers still need a look.